The shopping logic (marking an item bought or unbought, changing its quantity or store price, ordering the list by aisle, and settling a finished trip into the inventory) only works through the shop screen. It reads and writes globals: the current store, the list, the running totals, today's date and the unsaved flag. The phone page's server needs to run the same trip against the same inventory, and it cannot share the screen's state. It should be able to keep its own trip and get exactly the same results, including the saved figures. The shop screen must behave as it does today.

Today the shop screen's command handlers call free functions like MarkBought(i), SetQuantity(i, q), SetStoreUnitPrice(i, x), RebuildShopList() and SortShopList(). Those functions reach into the global state directly: state.currentStore, state.shopList, state.shopListCount and the bought count and totals kept in state.shop. ShopDone walks the list itself and calls a local SettleBoughtItem for each Bought entry. It then calls RefreshStockEstimates, RebuildShopList and SortShopList. SettleBoughtItem uses PurchaseStore(i), state.stockEstimate and state.today. So there is exactly one trip in the program, and it belongs to the screen.

The phone page's server needs a second, independent trip over the same inventory. It can't borrow the screen's list or totals, because the two would fight over the current store and the bought count. The shopping rules therefore have to take their inputs explicitly: the inventory, and a trip value that holds the current store, the ordered list and its count, and the bought count, total and tax. It also needs to hold, per item, where that item was bought during this visit. That value is never saved and the screen keeps one in state.trip. The date the user works in and the unsaved flag are session matters, so they move to state.session. The alternative the code suggests is to keep the globals and have the server swap them in and out around each call. That would be fragile and would leave the screen's state silently changed.

In this file the work is mostly mechanical. Every state.currentStore, state.shopList and state.shopListCount becomes its state.trip counterpart, and Changed() sets state.session.unsavedChanges. The calls now pass state.inv and state.trip. ShopDone's test becomes state.trip.shopListCount == 0 || state.trip.boughtCount == 0. Settling moves out of the screen code entirely, along with the list comparison and sort, into code both callers share. ShopDone then makes a single booking call with state.session.today, followed by the same redraws as before. The order inside that call matters. Every bought item must be settled first, then the estimates refreshed, then the list rebuilt and sorted for the current store. I'll keep that sequence. I'll also keep settling working from the estimate as last refreshed, because the clamp of the estimate to buyBelow reads it before anything recomputes it.

The settle arithmetic must not drift. Each step is stored as float on purpose because the saved figures depend on it. The price paid and coupons come from the slot of the store the item was bought in, not the current store. A zero unit price must leave avgUnitPrice alone, and a zero average takes the slot price outright. I'll check how the purchase store is resolved when it is not known yet: the per-item record defaults to store -1. I'll also check where the stock estimates now live for the shared code, probably beside the inventory or passed in.

Other files follow. The list-drawing code takes its store, list and count from the trip and passes the inventory into EffectiveUnitPrice. CompareShopEntries gains the inventory and store as parameters. The totals tests read state.trip.boughtTotal and boughtTax and call RebuildShopList with explicit arguments.

Tests should pin several things. The existing totals and header text must stay unchanged. Buying without a store price must still record the average, and unbuying must undo it. Settling should be checked against a known item: the average of the paid price and the old average, coupons cleared, an estimate above buyBelow clamped to it, quantity zeroed and the item unlisted. ShopDone should return CodeInventory when booking empties the list, and stay running otherwise. I'd also like a test in which two separate trips over one inventory do not disturb each other's counts.